Case-insensitive ASCII name handling is written out by hand in several places: the COM name table, workbook member routing, the Excel ProgID check, save-format extension matching and output-kind detection. The copies differ in detail. These comparisons should share one common behaviour so they cannot drift apart.

In this file, NameTable::IdOf lowercases the requested name with a local LowerAscii helper and uses the result as the key into ids_. The helper only folds 'A'–'Z' by adding 32. Other places repeat the same idea in their own forms: a per-char AsciiLower plus SameName in the workbook engine, IsExcel with a hard-coded length in the server starter, std::tolower on extensions in the save path, and EndsWithXml in the command line. The std::tolower copies depend on the locale, so they can disagree with the pure-ASCII ones.

I am moving these helpers into common/ascii.h. Here I include it, drop the local helper, and call AsciiLower. Behaviour should not change, provided the shared AsciiLower also folds only ASCII letters and leaves non-ASCII bytes untouched. UTF-8 Cyrillic member names must keep their exact bytes. A test should check that mixed-case names map to the same id and that non-ASCII names are kept as given.